Both windows are built over the program's whole flight-data record, so UI choices such as language, task and preset sit in the same object as simulation data. The forms should share only the window-level state they need. Startup should behave as before, and a command-line parameter file should still be taken as the preset.

Right now main() heap-allocates a ZarnData with every record zero and hands that one object to Form1 and to Form2. Form1's header already says LangCode, TaskChoice and PresetRecord live in ZarnData. That ties the windows to the whole data record when all they share is the user's choices. Form2 is moving to fly its own parameters off the event thread, so the shared object should hold window state only. The forms' constructors now take a WindowState, and main() has to follow them. Because the state lives on main's stack for the program's lifetime, a plain local replaces the unique_ptr. That drops the memory and records/flight_data.h includes in favour of ui/window_state.h.

The default-constructed state has to mean "no choice yet", the same as the old zeroed record. The handling of command-line files after the toolkit strips its own options is unchanged. The windows test fixture builds the forms the same way main() does, so it switches to WindowState as well. PressStart has to wait until Running() is false. Tests should check that startup with and without a file argument still picks the same preset.